The main window is still an empty placeholder. It has no title, no icon, no menu and no fixed size. Its menu handlers and key handling do nothing, so the user cannot start a version check, open settings, see which INI file is in use, or quit from it. Closing it does not end the program.

The main window should be completed. It needs its caption and icon, a fixed starting place and size, and four menu items: version check (F9), settings (F4), exit, and help (F1). Escape should close the window. Any close should end the program, including a close of the window while it is hidden.

Right now every member of TForm_Main is an empty body. The constructor only forwards to QMainWindow. FormCreate, the four Menu_*Click handlers and FormClose do nothing. FormKeyPress always returns false. closeEvent and keyPressEvent just pass through to the base class. The header already declares these members, and the other windows (Form_Master, Form_Run, Form_Set) now have real behaviour. The main window is the piece that links them together.

In the constructor I set the object name, the design caption and the icon from the glyph helpers. The window goes to position 192,107 with an outer size of 481×154, and that size is also the minimum. The client area is an empty central widget. The menu bar carries four QActions added straight to it. None of them opens a submenu, so I turn off the native menu bar, which would otherwise fold the items into an application menu. Shortcuts are set as Qt::WindowShortcut so that F9/F4/F1 only act while this window is active. That matters most while a check runs, because the window is hidden then. A small lambda builds each action and routes triggered to a member-function pointer, which keeps the four items uniform. FormCreate then replaces the design caption with Form_Master's RunParameters.CaptionText if the master exists.

The handlers are short. Menu_AkceClick hides the window, shows Form_Run and calls CheckAndDownloadVersionFiles(this, false). It deliberately leaves the window hidden afterwards, because Form_Run's Storno is what brings it back. Settings calls Form_Set->ShowModeless(). Help shows an information dialog with the "INI FILE: " prefix followed by RunParameters.IniFileName. Each handler guards against a null global so that construction order cannot crash. Escape with no modifiers goes to FormKeyPress(27), which closes the window.

The hard part is ending the program. FormClose calls Form_Master->EndProgram(). Closing a window that is hidden or was never shown may be settled by Qt without any close event. The transfer window ends an automatic run by closing this hidden window, so relying only on closeEvent would leave the process running. I could add a separate "end" method, but callers already use close(). So I hide QWidget::close with a non-virtual close() and count close events in closeEventsSeen_. If the base close() returns without the counter moving, I hide the window and call FormClose myself. This works because callers hold a TForm_Main* and not a QWidget*. A caller going through a base pointer would bypass it. The header comment only says that it hides QWidget::close; it does not mention that limit.

The design sizes include the window frame, but Qt sizes the client area. Nothing is known about the frame until the window is shown. In showEvent, on the first non-spontaneous show, I take the frame size from frameGeometry minus geometry. If the frame is not empty, I shrink both the minimum and the current size by it and set frameFitted_. If the window manager reports no frame yet, I leave the flag unset so a later show can try again.

Tests should check the following:
- the titles, shortcuts and order of the four actions, and that the native menu bar is off;
- that FormCreate picks up CaptionText;
- that Escape reaches EndProgram;
- that close() on a window that was never shown still calls FormClose exactly once;
- that Menu_AkceClick leaves the window hidden.

The frame fitting is hard to test headless, so it may need an offscreen check for the case where no frame is reported.